The labor list window shares its layout code with the materials list, but its panel behind Edit, Insert, Delete and the row box is a filled shape named "Shape1", not a picture box "Picture1". Today it is always built and named Picture1. The labor window should carry the correct panel name and member, because the name identifies the control.

Right now `build` always creates the panel with `make_picture` under the name "Picture1" and stores it in `Picture1`. When `grey_panel` is set, it greys that frame. A design has no way to say that its panel is a shape. The labor design greys its panel and leaves "Picture1" out of its tab order. The materials design lists "Picture1" in its tab order, so that one really is a picture box. I don't want a second construction path, because the geometry and the grey fill are the same for both. So I'll add a `shape_panel` flag to the design, pick the object name from it, and assign the single frame to either `Shape1` or `Picture1`.

The window class needs a `Shape1` member next to `Picture1`. Exactly one of the two stays null, so any code that reaches for `Picture1` must allow for that. The grey fill now goes through the local frame, so it applies to either kind. A test should check three things for the labor window: the frame is named "Shape1", it is grey, and `Picture1` is null. For materials it should check the name is still "Picture1" and `Shape1` is null.